When the first download finishes, the move from the Wait page to Home stalls the GUI thread. Building, polishing and laying out Home and painting its first frame all happen in one turn of the event loop. That turn should be split so the step into Home stays responsive.

Home is registered with a plain add<HomeWidget> under FFBack::refused. As a result, WaitWidget::proceed calls router->go("Home") and the router constructs the page inside that same call. Construction, polish and layout then run back to back with the transition and the first frame. The router already supports pages made ahead: a route can carry makeSpare and bindSpare, and prepareSpare builds a hidden spare that a later go opens as it is. Home takes no parameters, so I'll add a registry helper, addMadeAhead<W>, that sets makeSpare to `new W` and a no-op bindSpare. I won't hand-write those lambdas at this registration. Home stays refused for back.

In proceed I'll call prepareSpare("Home"), wait one turn with delay(0), and then go. The wait creates edge cases. I'll hold the router in a QPointer and re-check it after the await. If the Wait page itself is gone, I'll call dropSpare so the hidden Home doesn't linger. dropSpare has to tolerate being called twice. A test should pin down that Home is added to the stack while the route is still Wait, that it opens only after a later turn, that the opened page is the same instance, and that no spare is left afterwards.